Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: some treat a missing file or a folder as empty and some do not, and their names differ from file to file. One set of these helpers should serve all the tests, with a single agreed behaviour. A missing path or a folder should read as no bytes, and a write should replace the file's whole contents. Tests that rely on this behaviour should no longer depend on which file they live in.

Each test file that checks bytes on disk defines its own pair of helpers in its anonymous namespace. The failed-writes test has `read`, which returns nothing unless `fs::exists` is true, and `write`, which opens with `binary | trunc`. The roster commit test has a `read` with no existence check and a `write` that opens with `binary` only. The lines file test calls its pair `readAll` and `writeAll`. The league I/O test has `readFile`, which guards with `fs::is_regular_file` and carries the comment that a missing file or a folder reads as no bytes, plus `writeFile`. These are four copies of the same two operations. They differ in their guards, and that difference is easy to miss when a test moves or a new one is written.

The fix is one shared pair, `bb::test::readBytes` and `bb::test::writeBytes`, declared in a small test header, `file_bytes.h`, next to the other test support headers such as `temp_dir.h` and `scripted_prompter.h`. Each test file includes it, pulls the two names in with using-declarations, and drops its local definitions. The call sites then only change names. I could have kept the local helpers and just made their guards match, but that fixes the drift once and leaves it free to return. A single helper makes the behaviour a property of the test support code.

The guards need care because the shared reader has to satisfy the strictest caller. The league I/O `snapshot` reads `defaultsFilePath(s.HomeDir)` and the swap files, and some of these may not exist yet. That test's comment promises that a folder reads as empty too. So `readBytes` should use the `is_regular_file` kind of guard, not a bare `exists`. For the roster and lines tests, which read files they have just written, the stricter guard changes nothing. The failed-writes `folder` walks only regular files, so it is unaffected too. On the write side, an `ofstream` opened for output truncates whether or not `trunc` is spelled out. So `writeBytes` behaves the same for every caller as long as it replaces the contents. The lines tests that write 300 bytes and then expect a save to keep the tail depend on exactly that.

In the failed-writes fixture, `everyByte` takes a `std::function<bool()>` parameter named `write`. Its comment says "Runs write once", which reads like a call to the old free function. Once the local `write` is gone, the name no longer shadows anything, but it is still misleading, so I rename the parameter to `run` and reword the comment to "Runs the writer once". The body calls `run()` in both the full run and the budgeted runs.

Two leftovers need a look. In the league I/O file, the comment about missing files and folders now sits above nothing that implements it, so it should follow the helper or go. The headers `<fstream>` and `<iterator>` may now be unused in files where only the removed helpers needed them, though `poke` in the league I/O test probably still opens a stream. I also need to check that the test build lists the new header's folder on the include path for every test target that includes it.

No new test is strictly needed, because the existing assertions pin the behaviour. These include `readBytes(lns).size() == 300u` after a whole save, the exact `releases` and `log` contents and the `waivers` size in the roster commit tests, and the league snapshot comparisons that read possibly absent files. If any of them break, the shared helper's guard or truncation differs from what that file had before.